The run's uniform draw, `ran1`, is an out-of-line call for every draw, and the phase and missing-allele sweeps call it once per locus. Each draw also pays for two integer divisions: one in the congruential step and one to pick the shuffle-table slot. This per-draw cost is wasted in a hot loop. I want the common draw to be cheap enough to sit inline at the call sites. The stream must stay bit-identical to today for every seed, restarts included, and the trace build must keep logging each draw.

Today `ran1` calls `uniform(rng, "ran1")` in the implementation file. `uniform` checks whether the seed is non-positive or `iy` is zero and, if so, refills the shuffle table. It then advances the seed with Schrage's decomposition (divide by `IQ`), picks the slot with `iy / NDIV`, swaps the value through `iv`, scales by `AM` and caps at `RNMX`. Only the refill is rare. Everything else runs on every draw and hides behind a call that the compiler cannot inline across files.

I plan to split the draw. A header-inline fast path handles a filled table, and an out-of-line function does the refill and then reuses that fast path. The refill keeps its 64-bit negation, so the most negative seed still restarts from 1. For the step I would rather not inline Schrage, because it still divides. A 64-bit product folded at bit 31, using 2^31 ≡ 1 mod 2^31 − 1, needs only a mask, a shift and one conditional subtraction. The folded sum stays small enough that one subtraction is enough. The slot index becomes a shift by 26, and that is valid only while `NDIV` equals 2^26 and `iy` is non-negative. I need to confirm `shuffleTableSize` still gives that.

`uniform` then just calls `nextUniform`. Under `MUTLOC_TRACE_DRAWS` the inline `ran1` must step aside so that draws still go through the logging path. I still need to check that an out-of-line `ran1` exists in that build. A test should compare the new step against 32-bit Schrage at 0, 1, the range ends, seeds just around multiples of 127773, and a stride over the whole range. The existing value tests, such as the cap test, must keep passing unchanged.